Several end-to-end GUI tests wait on a condition with QTest::qWaitFor inside ASSERT_TRUE. When one times out, the failure only says the expression was false, and nothing says which wait gave up or what it was waiting for. We want each of these timed waits to state, on failure, the step it was waiting for, so a flaky or broken run can be read from the log alone.

In the load editor test there are two bare waits. One waits for the connect job and the two reads it queues, requiring at least three sigThreadJobFinished emissions. The other waits for the two write jobs after pushButton_Apply is clicked, inside the loop over the refusal setting. If either one times out, gtest reports a false ASSERT_TRUE on a long lambda expression. That says neither which stage hung nor, in the loop, which pass it was. I could turn these into EXPECT with extra checks, or add SCOPED_TRACE blocks. But streaming a short message into the existing ASSERT_TRUE keeps the fatal stop, because later code indexes jobs[0] and jobs[1], and it adds only a few words to each wait.

The messages say what the wait covers: the connection plus the fuel and details reads, then both writes. The same applies to the flight recorder test. Its connect wait gets "connected", and the per-sample wait streams the played index, because that wait sits in a loop and the index shows where the script stalled. Behaviour on success stays the same, so no new test is needed. The checks are the existing ones, and only their failure output improves.